Requests in a fan-out cannot be stopped: when one request fails, the others keep running until they finish or time out, so a failed operation still waits on them. Callers need a way to hand each request a stop signal, and a stopped request should end promptly with the usual "cancelled" error. Two smaller needs go with this. Probes and benchmarks need to see how many HTTP exchanges a session sent and how many new connections it opened. A request's path should go out exactly as the URL that was checked.

Today `SecureHTTP::perform` sets up the curl handle and calls `curl_easy_perform`. Once that call starts, the only ways out are completion, an error, the body cap or the timeout. `HTTPRequest` has nothing a caller can trip. I'll give it a `std::stop_token`. If the token can stop and is already stopped, I throw `MailError::cancelled()` before curl sends anything. Otherwise I turn progress reporting on and install an xferinfo callback that returns nonzero once a stop is requested. Curl asks the callback about once a second and on every chunk, so a stalled transfer may take up to about a second to notice the stop. I rejected an external interrupt such as a multi handle with wakeups, because it would rework the pooled easy-handle design for little gain. When curl reports `CURLE_ABORTED_BY_CALLBACK`, I map it to `cancelled` only if the token really is stopped, so an abort from any other cause keeps its normal error path. That check comes before the too-large check.

For the stats, each `curl_easy_perform` counts as one exchange, and since redirects are followed by hand, each hop counts too. New connections come from `CURLINFO_NUM_CONNECTS`, counted only when the lookup succeeds and the value is positive. Both counters are atomics, because pooled handles can run on several threads. I bump them right after `curl_easy_perform` returns, before the throws that follow it, so aborted or failed exchanges still count.

Separately, curl normalises `.` and `..` segments by default, so the path it sends may differ from the URL we validated. Setting `CURLOPT_PATH_AS_IS` keeps the two the same.

Tests should cover these cases. An already-stopped token fails with `cancelled` before any request goes out. A stop during a slow answer ends the request quickly. An unstoppable default token behaves exactly as before. The stats show reused connections after two requests on one handle. A dot-segment path reaches the server unchanged.